Some test sources do not match the project's formatting style. There is a stray blank line between the view includes and the gtest include, and a long range-for initializer list is wrapped by hand in a way the formatter would not produce. These sources should be brought into line with the formatter so they stop showing up as noise in formatting checks and reviews.

In this test file the include block has an extra empty line after views/TreeView.h and before gtest/gtest.h. The loop that expands the controller, scene, key-sensor and extension-unit function nodes also puts its whole initializer list on the for line, which runs past the column limit. Neither affects behaviour. They just disagree with what the formatter emits. Other files get the same treatment: the same loop-wrapping pattern, the trailing-comment alignment in the structs, the parameter tables, and a split string literal. So this is a tree-wide reformat, not a fix to one file. I remove the blank line and let the list break onto a continuation line after the colon, matching the other loops.

I leave the logic, the order of the types and the expectations untouched, so the test should behave exactly as before. No new test is needed. Running the formatter in check mode over the tests, and then the normal test suite, should confirm the file is stable and still passes.